When the logger runs headless, the only places a reading lands are the data file, standard output, MQTT or the alarm commands. A status display, such as a desktop widget, a small web page or a panel script, that just wants "what is the kiln at right now" has to tail and parse a growing log. I want a headless option, `--latest FILE`, that keeps the newest reading in a small file as JSON and replaces the whole file with each reading. A file that cannot be written should be reported, not stop the run. The option belongs in the help text.

The command-line code keeps every option as a QCommandLineOption in OptionSet. `parse` registers them all with the parser and copies their values into Options, for example `opt.Summary = parser.value(o.summary)`. `beforeWindow` keeps a list of the headless-only options so it can tell someone who used one without `--headless` to add it. `helpText` spells out each option by hand. A new option therefore has to appear in four places in this file: the OptionSet member, taking a value named "file" like summary does; the `addOptions` list; the `beforeWindow` list, or it would quietly slip through to the windowed program; and a help entry next to `--summary`. Its value goes into a new `Options::Latest`, right after Summary.

The writing itself does not belong in parsing. HeadlessRun copies the option into OutputOptions, and Outputs builds a LatestReading object on the session when the path is non-empty. That object's `failed` signal is routed through `said` as an error, the same way the other outputs report problems. I keep `--latest` independent of `-o`, so it works alongside a data file or with none at all. I am not adding a default path, because an empty value means the feature is off. The help line should say the file is replaced whole and is JSON, because a reader of the file needs both facts.

A test should run the demo with `--limit 6` and a CSV output. It should check that the JSON holds `no` equal to 6 and that its time, value, unit and display match the last CSV row. A second run should point at a directory that does not exist and confirm exit status 0 and exactly one "Could not write the latest reading to" message, so the failure is reported once and not for every row. The help test should also look for "--latest".